When saving a file such as ProjectOptions fails because the disk is full, a file size limit is hit or the folder cannot be written, the user gets too little to act on, and such a failure should never leave the old file damaged or half written. A failed save must keep the old file's bytes exactly and leave no stray temporary file beside it. The error should name the file and give the system's own reason, such as "No space left on device". A successful save must survive a crash right after it. Exported workbooks need the same disk flush and the same system reason.

This platform file has small POSIX helpers such as pageSize, but none that replaces a file on disk. Callers are left to whatever their I/O layer does, and that layer buffers writes and keeps errno to itself. A full disk may only show up when data is flushed or the file is closed. A file that is renamed into place before it reaches the disk can be found empty after a crash. So I want one function that writes all of the bytes or nothing, and returns strerror text when it fails.

I write to a temporary file made with mkostemp in the target's own folder. Its name is a dot, the file name and a random suffix, so the rename stays on one file system and never becomes a copy. It takes the old file's mode bits (07777) when stat finds the old file, and 0644 otherwise. The write loop retries on EINTR and carries on after short writes. It treats a zero-byte write as ENOSPC, because there is no errno to report then. Then come fsync, a checked close and rename. A small guard struct closes the descriptor and unlinks the temporary file on every early return. If mkostemp itself fails I clear the path, so the guard does not unlink the template name. I clear fd before the checked close, so the descriptor is never closed twice. I also add syncFile, which opens the file, runs fsync and saves errno before close can overwrite it.

Other code changes with this. The header declares both functions. The options store probably has to use replaceFile for its saves, which still needs a look. The workbook writer already writes to its own temporary file. There I reset errno before book.close and capture it afterwards. The system reason goes first, with the library's step in brackets after it, and then syncFile runs on the temporary file before it replaces the old one.

The tests should cover three causes: a small file size limit ("File too large"), a small full file system when one can be mounted ("No space left on device"), and a read-only folder ("Permission denied"), which root skips. For each one the test checks that the error text holds the file path and the reason, and that the bytes are unchanged. The listing must include hidden files, because the temporary name starts with a dot, and it must show only ProjectOptions.